Qv4ChangeDirPaths accepts any new directory. A newPath such as "..\", "/ETC/" or "C:\X\" gives member names that lead out of the folder the archive is extracted into. Such a newPath should be refused with QV_E_BAD_NAME, and the archive should be left exactly as it was.

Today ChangeDirPaths takes newPath as given. It checks length and refuses a new name over 255 characters with QV_E_TOO_LONG, but nothing stops the new directory from being rooted, carrying a drive or climbing with "..". I will validate newAnsi once, right after it is read and before the in-place decision or any staging. That way a refusal touches nothing. The check refuses a leading "/" or "\", any ":" (which covers a drive letter), and any part equal to "..". Parts are split on both separators, because callers mix them. I also update the header comment of Qv4ChangeDirPaths to name the new QV_E_BAD_NAME case.

The tests belong in the existing RefusalsAndDamageLeaveTheArchiveAsItWas table, which already checks that a refused call leaves the archive file unchanged. I add cases on the good archive. They cover a plain "..\", a ".." after a normal part with forward slashes ("A/../../"), rooting with either separator, and a drive, each expecting QV_E_BAD_NAME.